The MDI helpers and the window-menu naming code reach the application state through a process-wide edge accessor, because their callers hand them no record. The same holds elsewhere: the command line, the frame and child procedures, the refresh helpers and the options hook all fall back on that global. This hides the dependencies and ties each helper to a single application instance. Each helper should work from the interpreter or window it is given, so the state it touches is explicit.

Right now app_mdi_frame_object, app_mdi_tile, app_mdi_cascade and app_mdi_arrange_icons take no interpreter. They call app_at_edge(), either directly or through the argument-less app_mdi_client(), to find the frame and the MDI client. mdi_menu_name does the same, even though it already holds the child window. The root cause is that the ports these helpers serve hand over no record. The built-ins that call them, such as on_frame and bi_tile_windows, already hold an Interp&, so I'll make each helper take Interp& and resolve the client with app_mdi_client_of(app_of(in)). In mdi_menu_name I'll derive the interpreter from the child with interp_of(child). I could have switched these calls to the new app_mdi_client(FormsState&) overload, but going straight through app_of(in) avoids the round trip through forms and back. I'll also add the display_state header, probably for the declarations these signatures now need.

This touches several other places. The header declarations need new signatures, and so do the builtins file's callers. The same pass covers refresh_screen, redraw_views, option_changed, view_editor_display, the poll-timer functions, the menubar hook, and the window procedures, which can read interp_of(w). I still need to check any remaining callers of the old argument-less forms, especially the display's arrange port. A test should run tile, cascade and arrange_icons on the frame object and confirm they act on that interpreter's MDI client. It should also confirm they do nothing harmful when no client exists, and that mdi_menu_name returns the buffer's name for a child and an empty string when the child has no buffer.